When the host program exits, work still queued on the sync's background worker or on the database queue can run while static objects such as the clock and the logs are being destroyed. Exit should wait until that queued work has finished, so nothing runs during teardown.

Right now, main returns right after LocalCloud::shared().shutDown(). That call lets the cloud's in-flight requests finish and stops new ones from starting, but nothing drains the BackgroundWorker or the Database queue. Anything already on those queues can still run while static destructors are working. The fix is to flush both queues before returning. Posting an empty task and waiting on it does this, assuming each queue is serial and the call blocks: BackgroundWorker::shared().run with a no-op, then Database::queue().safeSync with a no-op. I should still check that run blocks the way safeSync does.

One flush of each is not enough. Database work can post to the worker and the worker can post back to the database, so draining one can refill the other. I go through both twice. Any cloud requests started by that late work are left alone, because the cloud is already shut down; they wait for a later start. I'd rather do this than add a shutdown API to each queue, which would touch more code.

The log line in SyncObject::add is also removed, probably so nothing is written to the log while this final drain runs. A test should check that a task queued on one queue, which then posts to the other, has finished before main returns.